The scripting module works out why an action's arguments were refused by comparing message text. When an argument is not a C int, it is replaced by a placeholder number, and the core's message is matched against one built from that placeholder so the text the user gave can be put back in. This is brittle. The module also builds each action's result from process-wide "last run" state. I want ValueError to name the exact broken argument as the user typed it, and each result to reflect only the run that produced it.

Today CheckArguments calls ArgumentProblem and gets a finished sentence. For each refused number it rebuilds the sentence that the core would give for kNoNumber and compares the strings. If they match, it swaps in the refused text. This ties the binding to the exact wording of NumberProblem. It also goes wrong when a number really given equals kNoNumber, or when two rules share a message. The core now offers BrokenRule, which returns the rule that was broken. So I can compare rule pointers: if the broken rule belongs to a refused number, I raise NumberProblem with the text that was given. Otherwise I raise ArgumentProblem's own sentence. A range-order break has no rule, so it falls through to that sentence.

One point needs a look. The early return now depends on BrokenRule, which covers only the numeric rules and the range order. Sequence problems, such as no sequence read or tables that do not fit, are no longer raised here. I need to confirm they still reach the caller through the action's conclusion, probably as the Problem::InvalidArgument outcome. ExceptionFor gives that problem no exception name of its own, because the module checks arguments first and raises ValueError.

The core is dropping its globals (lastLutValidation, lastSequenceRun) in favour of per-run records. So RunAction returns an ActionRecord, ConcludeAction takes it, and video mode takes the reopened module from record.module instead of OpenedModule(). Connect passes RunAction's result straight into ConcludeAction. Tests should pin down that a non-int frequency, first or last picture, or LED current is named with its given text. They should also check that an in-range refused value on one argument never renames another argument's message, and that a range-order error keeps its own wording.